The infection batch does not scale well with more workers. Each worker keeps a private copy of the evolved network for the run it is on. With many workers on runs of the same network, the same CNet file is read again and again, and memory grows with the worker count. Near the end of a batch, workers with no run left sit idle while the last runs compute their pairwise distances alone. I want each network read once and shared by all runs on it, idle workers helping the runs still going, and output identical for any job count.

Right now `RunTask` gives every worker its own `InfectionNet`, and a `load` lambda tracks in `loaded[w]` which network that worker last read. A worker whose next run falls on a different network calls `LoadNetFile` again. The check phase that runs before the batch uses the same `load`, so a bad CNet file stops the batch early. Two costs follow. Each network is parsed once per worker that touches it, and every worker holds a full copy of the period times and tie records, so peak memory scales with the job count. On top of that, `ComputeDistances` runs on the run's own thread only. In the tail of the batch, when fewer runs remain than workers, the other threads have nothing to do.

The network is read-only once loaded, so it can be shared. `InfectionNet` now holds the network as a `std::shared_ptr<const EvolvedNetwork>`. Loading becomes a free function, `LoadEvolvedNetwork`, that takes a path, a name and `batch.NodeCount`. In the task I want a small cache keyed by network number that loads on first request and hands out the same pointer to every run on it. Each network has exactly `M` runs, so the cache can count completions and drop its reference after the last one. That keeps only the networks of runs in flight alive. An alternative is to load all networks up front, but that trades one memory problem for another on large batches. Per-worker caching is what we have today, and it is the thing to fix.

The check phase still has to read every file, so a bad one fails before any run starts. Throwing those loads away would mean reading the first networks twice. So I keep the ones the first runs need. Runs are numbered so that run `u` lies on network `First + (u - 1) / M`. That means the first `workers` runs reach up to `First + (workers - 1) / M`, and networks up to that bound go into the cache. Later networks are loaded again when their runs start, which is still far fewer loads than one per worker. The check callback no longer needs the worker index.

In the run loop, each worker sets `net.Network` from the cache and runs as before. Afterwards it resets its own pointer before reporting the run done, so the cache's release actually frees memory. If a run throws, its completion is never reported. The batch is stopping anyway, and the cache goes away with the function. Seeds stay per network and run through `UnitSeed`, so sharing changes nothing in the draws.

For the idle tail I pass a pool of spare workers to `RunUnits`. Workers with no unit left register there. `ComputeDistances` then takes that pool and `inputs.Jobs` as a thread cap and splits the pairs into blocks across the calling thread and whatever helpers it can borrow. The block results have to be combined the same way however many threads took part, so the mean, variance and counts stay bit-identical. The header states this as the contract.

A test should run a small batch at one job and at several jobs and check that the distance, sequence and summary files match byte for byte. Another should put a corrupt CNet file late in the batch and confirm the error comes before any run output. Worth checking too that each network is loaded at most twice and freed after its `M` runs. The benchmarks should cover 1, 2, 4 and 8 workers so the gain is measured.